The RFC 4475 torture test still leaves longreq, inv2543 and unksm2 out of its table. Its comment explains that they turn on a Via without a branch or a From without a tag, so nothing checks how the engine treats them. They should be sent like every other message, and the test should pin that each one gets no answer and offers no call. Only mpart01 should stay out. The comment should also give the messages' directory by its full path. The inline registration boilerplate this test shares with the other call tests should be tidied as well.

Today kRows covers every message of RFC 4475 section 3 except four. mpart01 is out because the RFC gives its binary body only in an appendix. longreq, inv2543 and unksm2 are out, and the comment blames a missing Via branch or a missing From tag. That leaves three messages untested, and the table's own convention already fits them. Each row carries an expected status and whether a call is offered, and a status of 0 already means no answer: the five responses and the messages libre cannot decode (badinv01, ltgtruri and the rest) sit in the table that way. So I add rows for longreq, inv2543 and unksm2 with status 0 and no call. I put each in its RFC section: longreq among the valid messages, unksm2 near unkscm and novelsc, and inv2543 under a new 3.4 backward-compatibility heading.

The comment then needs rewriting. It should list longreq and inv2543, whose top Via has no branch, and unksm2 among the messages that never reach the engine, and leave only mpart01 excluded. I am inferring that libre drops these three before the engine sees them. That is what a 0 row would pin, and the test run has to confirm it. If one of them turns out to reach the engine and gets an answer, the row must state that code instead. The header comment also names the messages' directory as rfc4475/; the fuller path tests/support/rfc4475/ tells a reader where the datagrams live.

The final test, EngineStillWorksAfterTheWholeSet, registers 1001 at a Kamailio by hand. It builds a FixedProxy, calls Engine::Get().Register with FixedProxyCallback, and pumps until VRX_REGISTERED. The incoming-call test repeats the same block word for word, and the stream-call test repeats it with stream_port in place of the proxy's port. The shared EngineCallTest fixture is getting a RegisterAt(ip, port) helper. It keeps the host string and the FixedProxy as members, so the registration's refreshes still find its proxy, and it returns the id, or 0 if registration fails within 5 s. The torture test switches to that helper and asserts the id is positive. That matters here because the test goes on to call RegisterRefresh on the same registration and expects the binding to grow past 60 seconds. A FixedProxy living on the test's stack would work too, but the fixture member keeps the pattern uniform.

Beyond the new rows, the test should keep checking that the engine still registers, refreshes and takes a call after the whole set, now including the three added datagrams. Because each message goes to an engine of its own, adding rows should not disturb the others, even where messages share a branch.